The test suite splits closely related checks into many small tests. The logger line decoding is one example: the rule that a temperature line is checked only on its first two digits sits in a test of its own. I want it folded into the main decoding test with its coverage intact, so the suite is smaller and easier to read.

Right now the separate test decodes "t01ZZ\n" and expects a Temperature report whose value is at least 16 and below 32. That is just one more decoding case, so it belongs in ReportLinesDecodeAsTheLoggerMeansThem. It cannot go into that test's table of cases, though, because the table compares each value to within four ULPs with EXPECT_FLOAT_EQ, and here only a range can be promised. So I add it after the loop, with its comment, and put the result in t so it does not clash with the loop's r.

I keep the bounds exactly as they are: 16 inclusive, 32 exclusive. I fold the two range checks into one EXPECT_TRUE that streams t.value. That way one failure reports the decoded value, not two half-messages. The kind must still be Temperature, which is the real point: the undecodable last two digits must not turn the line into something else. The same consolidation is happening in other test files.